When a long document is edited in two places far apart, for example one paragraph near the top changed and a new empty paragraph added at the end, saving rewrites everything between the two edits through the converter. Hand-written line wraps and spacing in untouched paragraphs are lost. Only the edited blocks should be rewritten; every untouched block in between should keep its original source text.

Saving aligns the old block keys with the new ones and keeps the source of every matched block. Matching equal leading and trailing blocks handles one edit well. With two edits far apart, the middle still has thousands of blocks on each side. A full longest-common-subsequence table there grows as n times m, so above a size limit the alignment probably gives up and the converter rewrites the whole middle. I don't want to simply raise the limit, because memory and time grow quadratically. Instead, when the middle is too large, I'll cut it at keys that occur exactly once on each side. I take the longest increasing run of those pairs and align each gap between them recursively with the same rule: trim equal ends, use the table if the gap is small, otherwise cut again. If no unique pair exists, nothing can anchor the range and it is converted as before.

The test builds 6000 paragraphs, each with a distinctive hand wrap and a double space. It edits paragraph 100 and appends an empty paragraph. It checks that the text before the edit is kept verbatim and that everything from paragraph 101 on survives unchanged, wraps included.